The engine still keeps the state of one playback as loose process-wide globals: how many voices the sweep list needs, the extra-source share, whether noise is on, the background sound with its lock and its own copy of parameter row 6, the oscillator, noise and background accumulators, and the walk position through the sweep list. It is hard to see what belongs to a playback and what is shared engine state. Gather everything one playback works on into a single per-playback unit, keep generated sound bit-for-bit the same, and update the tests and benchmarks to match.

Today the generator tests drive the engine through bare globals. Setup writes SweepDataVoices = 1 and NoiseOn = false. MixingGain flips SweepDataVoices and ExtraSourceShare to check VoiceGain. The zero-crossing and modulation tests read Osc[0].Tone and Osc[0].VolumeIndex. The noise reference test resets NoiseOsc directly. The sweep tests elsewhere read CurrentRecord and Advancing the same way. The shared header declares all of these as extern, next to values that really are process-wide: the reserved regions, AudioStrobeOn and FreezeState.

The problem is one of ownership rather than behaviour. The header comment already says the background copy is "the playback's own copy". Yet nothing in the code groups the playback's values together. A reader cannot tell which globals a new playback must reset. Nor can they tell which ones the generating thread owns once blocks start. I want one record that holds the list's extent, the background sound with hBackgroundMutex, BackgroundFrames and PlayBackground, the Osc array, NoiseOsc, BackgroundOsc and the walk through the sweep list. The walk is why the header starts including data/walk.h. For now there is a single instance, ThePlayback, and AudioStrobeOn and FreezeState stay outside it. The visual output switches them at any time, independently of which playback is running.

I could also pass a playback pointer into every generator and calculation function. That would touch every signature and the hot block loop at once, for no behavioural gain yet. A namespace would only rename things and would not give a unit that can later be duplicated or reset. One struct with one instance keeps the generated code essentially the same. Accesses become member accesses of a fixed object. Every user only needs a mechanical re-pointing.

There are edge cases in moving these values into a struct. std::mutex makes the record non-copyable, so nobody can reset a playback by assigning a fresh one. Field-wise resets, like the NoiseOsc = NoiseState{...} assignment in the noise test, still work. The fields get default initializers: SweepDataVoices starts at 0 even though its comment says 1..MAXVOICES. The tests therefore keep setting it explicitly in Setup, and I should check that nothing reads it before a calculation runs. PlayBackground now needs a default value in the struct, built from BGSRC_NONE, AMBIX_NONE and ParamDefSpare[0]. The inline PlayParamDef helper that reads PlayBackground.ParamRow can no longer sit beside the old extern. It has to read the playback's copy, and I still need to look at where it ends up.

Beyond this file, the sweep tests, the benchmark's BenchRecord and the allocation test in the audio path all write or read the same names and need the same re-pointing. The engine sources that define and use the globals need it too. Whoever loads the background must take ThePlayback.hBackgroundMutex. Any remaining definitions of the old globals must go, so that a stale use fails to compile rather than silently touching a dead variable.

The tests should pin down that nothing changed in the sound. MixingGain still expects 64, 21, 21 and 32 from the same settings. ModulationStartsAtItsMinimum still expects VolumeIndex 78 on both ears. MatchesThePerSampleReference still compares each ThePlayback.Osc[i].Tone[e] with the reference index shifted left by 28 and or-ed with the fraction, and each VolumeIndex with the reference volume, over random trials. The noise reference test likewise starts from NoiseOsc at MOD_START. If any of these moves, the regrouping has changed what the generator actually reads.